When a connection fails because no configured server answers, the test-connection dialog shows a bare "(8) No server is available: every configured server is out of rotation." It does not say which server was tried or why it failed. A refused port and a server that never answers in time look the same, so a user setting up a data source cannot tell a wrong address from a slow or hung server. The failure text should name how many servers were configured, which server failed last, and the underlying reason, such as a refused connection or a timeout.

Today the dialog's tests compare against a single fixed string, NO_SERVER. It carries the "(8)" all-servers-out-of-rotation message. Both the refused-listener case and the never-answering-server case with a one-second Timeout produce exactly that text. The log line is checked by slicing that constant past its "FAILED!" prefix. The driver loses the per-server cause: once every server is marked inactive, the pool reports only that the list is empty, not the error that put the last server there.

The driver now raises a no-server-answered error that carries the server count, the last server's address and that server's own API error. That error also comes with state 08001 rather than HY000, which is probably closer to what an ODBC application expects for a connection that was never made. The dialog just relays the driver's message, so these tests only need to match the new shape. A fixed constant can no longer work because the text embeds the test server's address. I'll write a small helper, NoServer(server, reason), that builds "(34) None of the 1 configured server(s) answered. <addr> failed with: … (1) The request to the server failed: <reason>". Each test then gives the reason it causes.

The refused case should give "Couldn't connect to server". The delayed-fault case should give "Timeout was reached", and it should still finish well under five seconds. The log assertion should compare against the same message, without the "FAILED!\r\n\r\n" prefix. The "no-port-here" case keeps its own (13) text. The success path and the problem list stay as they are. The pool and connection tests elsewhere need the same update to the new message key and state.